When writing a rendered WAV or spectrogram PNG fails part-way, the tool only guesses the cause: the audio message always says "the disk may be full", and the picture message gives no reason. Audio sent to standard output also needs the same failure tracking as a file. I want each of these messages to report the operating system's actual reason for the first write that failed, such as a missing device, a quota or a closed pipe. Users can then fix the real problem instead of clearing disk space that was never the issue.

Today PendingFile.cpp holds a private DescriptorStream in an anonymous namespace. It buffers writes in 64 KiB pieces and writes them to a descriptor it does not own. On a write error other than EINTR, or a zero-length write, it sets a shared bool. Once that bool is set, every later flush is skipped, and setPosition fails. PendingFile exposes the bool through writeFailed(). The flag is sticky, so a failure during the destructor's last flush still counts. But the bool keeps no errno, so callers can only say that something failed.

I want to keep the sticky behaviour but store the errno of the first failure in place of the bool. PendingFile's failedWrite becomes writeErrorNumber. writeFailed() then means "non-zero", and a new writeError() returns std::strerror of that number, or an empty string when all is well. The stream also has to leave this file, because the renderer now wants to write WAV data straight to STDOUT_FILENO with its own error slot on the job. I am moving it into its own header rather than keeping two copies.

There is one edge case. A write that returns 0 leaves errno unspecified and possibly 0. Storing 0 there would make the failure invisible, so in that case the stream must store some non-zero fallback. Only the first errno should be kept. The existing "stop once failed" loop already does this, as long as the stored value is tested instead of a bool.

Callers need updating as well. The renderer's incompleteWrite uses the reason and falls back to "the disk may be full" only when the reason is empty. It has a separate wording for standard output. takeBlock checks for a non-empty reason. drawPicture separates a write failure from a PNG encoding failure. For tests, I would send output to /dev/full, both as the target file and as redirected standard output. The message should then carry the strerror text for ENOSPC, not the generic guess. A normal render should still report no error and publish the file.